Connection failure messages can be mangled by text we don't control. Examples are a host name as written in the settings, the user and database names, whatever the server replied, and column names in scan errors. Stray line breaks or control bytes in any of these reach the terminal raw and can break or fake the layout of the error list. Those parts should show as visible escapes, while the message's own line structure stays intact and error lookups keep working.

ConnectError::Text builds a header from user_ and database_ and then joins the per-attempt errors with JoinLines. If the joined list has no newline, it goes on the same line. Otherwise it starts an indented block. That check on '\n' is the problem. A resolve error or an AttemptError that carries the raw host or a server message with a newline forces multi-line layout and injects lines of its own. Control bytes pass through unchanged as well. I want each entry escaped where it is created in Connect, both the resolve errors pushed in BuildTargets and the ones from attemptError. Then the only line breaks in the list are the ones the list adds itself. The header's user and database get escaped text too.

I could escape the finished string in Text instead, but that would also escape the list's own "\n\t" structure. Going through Escaped keeps the original error wrapped, so lookups like IsTimeout probably still match. Text without control bytes or bad UTF-8 must come back unchanged. The Row::Scan column name needs the same treatment.

Tests should cover a host containing a newline, which should give a single-line list with a visible \n. They should also check that a normal two-entry list keeps its indented form, and that an escaped timeout is still recognized.